The physics pass in the field group now has a split path. Over tiles where everything the physics reads is at rest, a cheap program stands in for the full formula. Nothing yet checks that this shortcut gives the same bits as the full formula, including the sign of zero, across a body that settles, moves, stops and leaves. Nothing checks either that quiet tiles actually appear. I want a test in the field-tiles suite that pins down both. Without it, a drift between the two paths could go unnoticed and leave artefacts in a show.

The field-tiles suite already compares a tiled effect with one that draws every tile, using TiledAndEvery and ExpectSameTargets. The physics pass is now split. A small find pass marks each field tile in quietLists, with g at 1 for drawn in full and 2 for quiet, and the trivial draw writes zero velocity, displacement and spring velocity while passing g and a on. That split is only taken when the tiled effect is not drawing every tile and the host's inertia is finite. So the every-tile partner always runs the full formula, and comparing the two effects tests the shortcut directly. Bit equality matters because a zero of the wrong sign could show up downstream.

I want a scenario that exercises the transitions, not just a static scene. A disc at cx 60 settles for kSettle frames, moves right 3 per frame for kMove frames, and settles again. It then walks left 12 per frame for kWalk frames and jumps to -100 for kAfter frames, so the field empties. Settling has to last long enough for the spring to ring down inside the body. Otherwise no tile is quiet and the test proves nothing, so I assert that quiet tiles are counted in both settled phases. I count them by reading quietLists through FXBaseTestAccess::Physics and checking g equal to 2.0 on every fourth float. I keep the last count seen in each still phase.

Reading every target is expensive. During the still phases I compare only every eighth frame, at n % 8 == 7. The moving phases, where tiles flip between quiet and full, are compared on every frame. I also stop at the first fatal failure, and a SCOPED_TRACE with phase and frame locates any mismatch. Both effects get the same input texture and time each frame, and the texture is deleted afterwards.

Outside this file, the field-tiles pass must expose drawsEveryTile so the physics pass can tell which mode it is in. The benchmarks' warm-up for still pictures also grows to 60 frames, so that quiet tiles exist when they are timed. The per-draw table gains the new quiet-tiles and quiet draws.